On the holidays page of the options dialog, a month's background picture can be set, but the dialog never shows which picture is set. It also offers no way to clear the background again. The page should show a preview of the chosen month's background, with the file name as its caption, and follow the month as it changes. A button should remove the background. When a picked file cannot be read, the user should get an error and the month should be left unchanged.

Today the dialog has only b_SetBackgroundPicture for backgrounds. Its only preview is on the pictures tab. There, a member showPicture(file) fills i_PicturePreview and sets the caption, and it raises the picture loader's error. I need the same behaviour for a second box, so I'll make showPicture static and have it take the PictureBox and the QGroupBox. That is better than copying the code. It should leave both widgets as they were when loading fails, so a broken pick changes nothing. I also want a variant, showReadablePicture, for pictures that are already stored in the theme. If such a file cannot be read, it should say so in the caption over an empty box rather than raise an error each time a month is shown.

The header gains gb_BackgroundPicture, i_BackgroundPreview and b_DeleteBackgroundPicture. It also gains three helpers: month() for the shown month (0..11), located() to turn a held path into a loadable file or an empty string, and showBackground() to refresh the preview. showBackground has to run when the dialog opens and whenever the month changes. Deleting clears the month's entry in the edit copy and empties the preview. Whether cancel still throws these edits away needs a look in the implementation.

The test should check several things. A month that has a background shows it, and switching to a month without one empties the box. Setting an unreadable file gives one error that names the file and leaves the preview empty. After removing and pressing OK, both months end up with empty backgrounds. An assertion that hard-codes the preview width should compare against the widget's actual width instead, because the layout changes.